The servers screen only lists a built-in set of servers, capped at seven, followed by "Back". Players cannot enter the address of a server they know about, cannot remove one again, and the screen has no way to show servers found elsewhere under their own heading. The screen should offer an "Add server" line where a host or host:port can be typed, should let Delete remove a server the player added (but not built-in or discovered ones), and should keep Up and Down from ever stopping on a heading. Enter on any server still connects to it.

Right now `menu_item_count` gives the server list `std::clamp(server_count, 0, MAX_LISTED_SERVERS) + 1` items, with the constant at 7. `server_list_key` treats the last item as "Back" and every other selection as a server index, so it returns `Ask::StartOnline` with `menu_selection` cast straight to the server number. That works only because the rows are exactly the servers in order, then Back.

That assumption no longer holds. The screen needs fixed servers, servers the player added, possibly a heading followed by servers from a registry, then "Add server" and "Back". A single count cannot say which row is which, which servers may be deleted, or where the heading sits. I could keep passing an int and work out offsets in the key handler, but the renderer has to agree on the same layout. So I want one description of the list's sections, the fixed, added and internet counts plus whether a heading shows, and one function that maps a row index to its kind and server number. Both `menu_key` and the drawing code can then ask that function. `menu_item_count` takes this shape and returns an `int` from the row count. A `uint8_t` is too small to be comfortable once the seven-entry cap goes.

Enter now switches on the row kind. A server row starts an online session with that row's server index, not the raw selection. "Add server" opens the address input, and "Back" returns to the main menu on `MenuConnect`. A heading does nothing. Delete asks for `Ask::RemoveServer` only when the server index falls in the added range, that is at least `fixed` and below `fixed + added`. Everything else gets nothing, so built-in and registry entries stay. The address input works like a chat line. In `address_input_key`, Backspace erases, Escape closes it, and Enter or keypad Enter asks `Ask::AddServer`, leaving the shell to read the text and close the input. I still need to check where typed characters reach `address_input`, and that the shell routes keys there while it is open.

Up and Down on the servers screen must step over the heading. I do that with a do-while that advances by 1, or by items-1 for Up, modulo the item count, until the row is not a heading. The loop ends because "Back" always exists, so at least one row is selectable. The existing clamp of `menu_selection` to the last item runs first. It lands on Back, never on the heading. A selection set on the heading from outside does nothing on Enter or Delete, which is harmless.

Beyond this file, `Interface` gains the address input and `Ask` gains the two new values. Renderer rows must come from the same mapping. The tests' server counts must become shapes, which a small helper building fixed-only lists covers.

The tests should pin the new layout. With one fixed server, Up from row 0 wraps to Back at row 2, and Back is now Enter on row 2. With two fixed servers, Down from row 1 reaches "Add server" and Down from row 3 wraps to 0. Delete on a fixed server asks nothing. A mixed list of one fixed, two added, a heading and one internet server needs its own test. There the heading is row 3. Down from 2 lands on 4, Up returns to 2, and Enter there starts server 2. Delete there asks to remove server 2, while Delete on row 4 asks nothing.